When startup fails because a database file cannot be opened, the message always gives the same advice: run the program with `--init-data` to create empty files, or restore from a backup. That advice is often wrong. If the file is there but damaged, or only one file of the main/work pair is missing, the `--init-data` hint points at the wrong fix and could cost someone their journal. The message should fit the situation: a truly fresh folder, a damaged file, a missing main file, or a missing work file. For a fresh folder, the program must still not create anything on its own.

Right now `startupFailureText` builds one fixed message. It names the file and the reason, then suggests `"<program>" --init-data "<folder>"` for first use, and ends with a general line about restoring from backup. The test `refusesAFileThatCannotBeOpened` checks the path, the `理由: ` line and that `--init-data` appears, whatever the damage was. So a corrupt `VelmoraA.mdb`, a folder sitting where the file should be, and a missing work file all get the same first-time-use advice.

The cause is that the message never looks at what is actually on disk. I want it to check two things: whether the failing file exists, and whether its partner exists. The partner is the other name from `store::schema`, and I pick it by comparing the file name with `kMainDbFileName`. If the file exists, it is damaged or unreadable, and the only honest advice is that nothing was changed and it should be replaced from a backup. If neither file exists, this is a fresh folder, and the `--init-data` command is correct. If only the main file is missing while the work file is still there, this is lost data, so I point to the `backup` folder beside it. If only the work file is missing, the main journal is intact. The work file holds only scratch aggregation data and hints, so I tell the user to create a new pair in a folder under the temp directory and copy just the work file across. I would rather not suggest `--init-data` on the same folder. `initData` probably refuses or skips when a file is already there, and in any case it must never put an empty main file beside real data.

Edge cases. A directory in place of the main file counts as existing, so it gets the replace-from-backup advice, which fits. An empty file, a text file and a work file without its tables all exist too, so they land in the same branch. The head of the message, with the file and the `理由: ` line, stays the same in every case, so the path check in the test still holds.

The test rows need a third column holding the key phrase each case should produce. The work-file-missing row expects `--init-data`, the main-file-missing row expects `バックアップ`, and the damaged-file rows expect `置き換え`. The assertion changes to check that phrase and prints the text when it fails.

I also want a new test for a brand-new temporary directory. `Form_Load` on it with `SetProbe` should fail. The text should contain `--init-data "` followed by the data folder path, plus the phrase `データフォルダーがありません`, and the `data` folder must not be created. That phrase is not built by `startupFailureText` itself. It probably comes from the reason the load failure carries, so I need to check where that reason is produced for a missing folder.